Keystead keeps its store only in one SQLite file, even on Windows, where a per-user setting like this normally lives in the registry. On a Windows build the store should be kept below HKEY_CURRENT_USER instead. The path given to `RegistryStore::OpenFile` should name the store's key, created when missing, and `DefaultFile` should give Software\Vorrent\Keystead there. Everything users and callers rely on must behave the same on both: sections, idents and string values, case-insensitive names, all-or-nothing sessions, and the same error texts. Other builds keep the SQLite file unchanged.

Today `RegistryStore` is SQLite all the way through. Its constructor creates the file, checks it with `quick_check`, creates the schema and application id when the database is empty, chooses WAL or falls back to the DELETE journal, and prepares a `Statements` block. Sessions count `sessionDepth_` and map onto BEGIN IMMEDIATE and savepoints. Every read and write runs prepared statements, and `fail` turns SQLite result codes into the busy, damaged and not-a-store texts. Nothing in that leaves room for a second place to keep the data. The header also pulls in `SqliteConnection.h`, so a build without SQLite cannot even compile it.

I want `RegistryStore` to keep only what both kinds of storage share: the rules about users, the Options section, integers and upgrades. Everything that touches storage goes behind a nested `Backend` class it owns through a `unique_ptr`. The new constructor takes the path and a ready backend. `OpenFile` and `DefaultFile` probably move next to each backend, one per build, so the build picks which one exists and no runtime switch is needed. I could instead have sprinkled `#ifdef _WIN32` through this file. But the SQLite code already has its own state (connection, statements, session depth), and mixing registry handles into the same class would make both harder to follow. So the SQLite code moves as a unit into its own backend, and a registry backend sits beside it with the same operations: begin and end a session, read one value, read a section's values and idents, list sections, test whether a section exists, and write or delete a batch.

That interface is wider than the old private helpers in one way: it deals in section names, not row ids. `findSection` and `ensureSection` returned SQLite ids that mean nothing to the registry. So `UserExists` asks `sectionExists`, and `writeValues` and `deleteValues` hand the whole batch to the backend. `WriteString` and `CreateUser` now go through `writeValues`. That keeps one write path, and each write still opens a `StoreSession`; nesting stays allowed. The section-name rule must hold in both backends so that neither can create a section a user could not have been given. I turn `isAcceptableSectionName` into a plain function in the `keystead` namespace, with `isControl` folded in. It then needs a declaration the backends can see, probably in the backend header.

There are edge cases. The registry has no transactions, so the Windows backend has to stage changes in a session and apply them when the outermost session commits. A session that ends without commit must leave the key untouched. The registry never makes a caller wait, so `busyTimeout` has no meaning there, and the header comment should say so. Case folding in the registry is not limited to ASCII, so I reword the class comment to speak of letter case generally. The error texts the tests check, such as "Invalid data type for 'System1'", must come out of both backends word for word.

Other code has to follow. The tests that corrupt a value through `RawDatabase` with SQL cannot work against the registry. They should call a helper that stores a non-text value in whichever place the build uses, taking the store path, section and ident. `ExportFile` uses `sys/stat.h`, which is not portable to Windows, so `readWholeFile` should use `std::filesystem::status`. It keeps handing an errno-style value to `failToRead`, and EISDIR or EINVAL for a directory or other non-regular file.

The existing store tests should pass unchanged on both builds. Those cover reopening, sessions rolling back nested failures, user creation, and the damaged, non-text and refused-file cases on SQLite. I also want a check that a rolled-back outer session leaves no section behind, since the registry backend fakes transactions.